The SIMD kernel variants (filter, blend-row, morphology, row-loop and byte-shuffle paths) are picked from raw processor support alone. The VARNEL_CPU setting cannot limit them, so baseline test runs still exercise the AVX2 and AVX-512 code. The choice should respect that setting everywhere.

Today each dispatcher queries the processor directly with __builtin_cpu_supports. hasAvx512 and hasAvx2 in the filter kernels do this, as do best() and use() for blend rows and morphology, rowLoops, and canShuffleBytes. None of them sees VARNEL_CPU, so a run set to baseline still takes the wide paths, and the fallback code goes untested on capable machines. My plan is to route every check through platform::cpuFeatures(). Its flags reflect what the processor supports, limited by VARNEL_CPU. The AVX-512 test then becomes a single flag instead of four separate queries. The header comments on use() need updating to say it also returns false when VARNEL_CPU rules a path out.

For this filter test I want to pin three things. First, use(Best) always succeeds. Second, current() afterwards is the avx512, avx2 or baseline kernel set, matching the flags in that order of preference. Third, use(Avx2) and use(Avx512) return exactly the matching flags. The test should reset to Best at the end so later tests are not affected. That reset matters because a successful switch leaves the new variant in use.